The art-generation tool writes pictures for the live room, the room, its panels, the tool bar and the prepare screen, but not for the user centre. So the user centre screen has no generated images. The tool should also produce the user centre's pictures in the same run.

Right now main in the uikit_art tool calls one writer per screen area, including writeRoomPanelArt, writeToolBarArt and writePrepareArt. It folds each result into ok, and a single false makes the process exit with 1. Nothing covers the user centre. Its pictures belong in their own UserCentreArt.cpp with a header, like the other areas, so I need to include UserCentreArt.h and call its entry point after the prepare screen. That entry point is named drawUserCentreArt, not write…, which breaks the pattern. It still takes the same images and writer arguments and returns a bool that I combine into ok with &=. I also need to update the header comment that lists the art sources.

The new source file has to be added to the tool's build, and that still needs a look. Because of the &=, a failure in the user centre drawing should make the exit code 1 without stopping the earlier writers. A test should run the tool against a scratch resources folder and check that the user centre images appear with the right names and sizes. It should also check that a failed write gives a nonzero exit.